When a script names a file and that name holds a lone UTF-16 surrogate, the parser still builds a path from it and records it as a dependency. That name cannot refer to a real file. Such a name should be reported as a parse error right away, with a clear message.

Right now `Parser::file` joins `folder_` with a `std::filesystem::path` made directly from the `std::u16string`, pushes the result onto `out_.dependencies`, and returns it. It does no check on the text at all. An unpaired surrogate can reach that conversion. What happens there probably depends on the platform: it may throw, it may substitute characters, or it may keep the bad bytes. In every case where it does not throw, the dependency list ends up with a path that names no file. So I want to reject the name in `file` itself, before any path is built, and use the parser's existing `fail`. That way the user gets a normal script error and not a filesystem problem later on.

The check walks the code units. It flags any low surrogate that appears without a preceding high one. It also flags any high surrogate that sits at the very end or is not followed by a code unit in 0xDC00–0xDFFF. For a valid pair, it skips the low half so that half is not read as a stray surrogate. I assume `fail` does not return, and that needs checking; if it does return, the loop would go on. Tests should cover four cases: a lone high surrogate at the end, a high surrogate followed by an ordinary character, a lone low surrogate, and a valid pair such as an emoji that must still be accepted.